The GUI tests each manage their top-level wxFrame by hand, and no two do it the same way. One test calls Destroy in a struct destructor, another wraps the frame in a unique_ptr with a lambda deleter, and others call frame->Destroy() at the end of the test body, sometimes followed by a pump until wxTopLevelWindows is empty. When an ASSERT bails out early, the frames that are destroyed at the end of the body never get destroyed, and the stray frame can spill into later tests. We want one shared way for a test to own a frame, so it is always torn down, including on early exit.

In this file, FramedForm holds a raw wxFrame* and calls Destroy in its destructor if the pointer is set. The two standalone tests, CaptionEnablingAndStyleChanges and PaneStartsLoweredAndIsRegistered, each create a frame and then build a std::unique_ptr with a function-pointer deleter that calls Destroy. Both approaches work, but the other GUI tests handle the same job in several different ways. Some call frame->Destroy() at the end of the test body. Those leak the frame whenever a fatal assertion returns early, and the status bar and page control tests also pump until the top-level list is empty.

I am adding one helper, ql::test::OwnedFrame<>, in tests/support/OwnedFrame.h. It is an owning handle with reset(), operator-> and implicit conversion to the frame pointer, so existing calls like new TSvGroup(form.frame, ...), new wxPanel(frame) and frame->Show() keep compiling without changes. In FramedForm the member becomes an OwnedFrame and the destructor goes away. MakeForm uses reset(new wxFrame(...)). The two tests construct the handle directly from the new frame. I prefer this to spreading the unique_ptr-with-lambda pattern everywhere, because that pattern repeats a deleter type in every file and hides intent. A template parameter leaves room for wxFrame subclasses later.

Tests that destroyed the frame explicitly and then waited switch to frame.reset(). That only works if the helper's release does the waiting, probably by pumping until the frame really leaves wxTopLevelWindows. I still need to check that the helper does this, or the status bar and page control tests lose their settling step. Fixture members in the shell tree, tree view, OLE drop and web host tests become OwnedFrame too, and their TearDown calls reset().

Edge cases to check: resetting an empty handle must be a no-op, which the tree-view TearDown used to guard with `if (frame)`. Reset followed by destruction must not destroy the frame twice. The helper has to cope with a frame that is never shown. A test should pin down that wxTopLevelWindows is empty after a fixture using OwnedFrame is torn down, including after a fatal failure partway through a test.